The code that connects to the history archive is written twice. HistoryArchive::openAtVersion chooses the driver and sets up the SQLite file or the PostgreSQL host, port, database, user and password. The test helper that runs raw SQL against an archive repeats the same setup on its own. If one copy changes and the other does not, tests could reach the archive differently from the application. The archive location should become a named connection in one shared place, so both callers configure it the same way.

Right now openAtVersion takes a driver name and calls QSqlDatabase::addDatabase early. For SQLite it creates the parent folder before setting the file name and the busy-timeout option. If mkpath fails, it has to reset db to an empty QSqlDatabase before close() runs. For PostgreSQL it sets host, port, database, user and password, then connect_timeout. The runSql helper in the tests does almost the same work: it picks QSQLITE or QPSQL from the engine and sets the same fields, but it sets no connect options. That repetition is the thing to remove.

I'll write a free function that takes an ArchiveLocation and a connection name. It picks the driver, sets the path or the server fields, and returns the QSqlDatabase. It deliberately leaves the connect options alone. The timeouts belong to the application's behaviour, and today's test helper does not set them, so keeping them out of the shared function leaves runSql's behaviour as it is. openAtVersion then sets the options itself in one ternary call, with the comment kept beside it. I'll move the addDatabase call after the mkpath check. The failure path then never registers a connection, so the line that cleared db goes away. close() probably still tries to remove d->connection, and I need to check that removing a name that was never added is harmless. The driver variable may no longer be used after this, or it may still feed the earlier driver-availability check, so that needs a look.

The function has to be declared where both the archive code and the tests can reach it. runSql then calls it in place of its own setup. For tests, the existing archive tests should keep passing on SQLite, and on PostgreSQL where a server is available. A test where the folder cannot be created should show that openAtVersion fails with the folder error and leaves no connection behind.